On SQLite, a recordset that is read column by column takes a text holding a NUL byte as cut short at the NUL, with no error. Such a text should be reported as one the program cannot hold, naming its column and table, or marked with '?' in a set read for the screen. A silently truncated value can be stored back and lose data.

Today a packed row already tells which of its texts go on after a NUL, through packedNuls, which StorePackedValue fills. A set read column by column has nothing like that: the SQLite driver hands back only the bytes before the NUL, so ReadFieldText cannot tell the value was cut. Other ways to detect it would probably need an extra query for each row. Instead I have the SELECT that runs carry one more column at the end, xfer_nuls over the set's text fields. It gives NULL for a row with no such text, so an ordinary row costs almost nothing. GetSQL has to keep showing the statement without that column, so I keep the run and shown forms apart, and the keyed lookup gets both as well.

The per-field flag becomes one shared nulAfter that both paths fill. ReadFieldText checks it itself, so its nulAfter parameter goes away. A SELECT handed to Open runs unchanged, with no extra column. The header comment on NUL handling needs to say all of this. Tests cover a NUL in a short text and in a long one: the exception text, and what ScreenWalk shows for the row.